The updater's log folder and log file take whatever the process umask allows, so under a loose umask other users can read what the updater logs. The log folder and every log file it writes should belong to the user alone, whatever the umask.

Today CreateLog builds the path under GetAppDatePath() plus Log/UpdaterApp and calls QDir().mkpath on it. It ignores the result, so the folder's mode comes from the umask and nothing is reported if creation fails. PrintLog then opens m_pFile for ReadWrite | Append only when it is not yet open. Whatever file that open creates also follows the umask. The download and JavaScript code paths already move to PrivateFolders and private files, and the log should match them rather than get its own chmod step after the fact. I plan to call PrivateFolders::make in CreateLog. When it does not return an open folder, I log its why text with qDebug, since the log itself cannot record that. The code after that point, which handles a log made before, stays as it is.

For the file, the open inside PrintLog is where it gets created. I put a scoped PrivateUmask there, under logMutex, so the file comes out owner-only. A file opened earlier is untouched. The umask is process-wide, so for that short span other threads may also create files with narrower permissions than usual. That seems acceptable, but it probably deserves a look. A test should run with umask 000 and check that the log folder and log file are both owner-only.